The command-line `draw` command cannot ask for the optimising stage. That stage moves matches out of the "ändrtider" placeholder times after the normal draw. Today the only way to get that better placement is through the dialog form.

`draw` should accept `--optimise` to run that stage, and `--time-limit SEKUNDER` to cap how long it searches. The default stays at 10 seconds. The cap must be real wall-clock time, even when `--now` fixes the clock.

Giving a time limit without `--optimise` should be rejected, and the help text should describe both options. Scripted and batch draws need this.

`drawCommand` parses its numeric options through a table of entries, each holding a name, a target optional and a lower and upper bound. `OptionDialog` copies whatever was given onto the `DrawForm` and then calls `CheckDrawForm`, which fills the `DrawSettings` record. `Distribute` now has an "Optimerar placeringen" stage that runs only when `lrec.optimise` is set, and `DrawSettings` carries `timeLimitSeconds` with a default of 10. Nothing on the command line can set either of these, so the stage is unreachable from here.

`--time-limit` fits the existing number table directly. I give it the bounds 1 to 86400, so zero or silly values are rejected by the same path as the other options.

`--optimise` takes no value, so the generic loop does not suit it: that loop looks ahead for a value and tries to match the table. I check for `--optimise` first, set a bool in `Options` and `continue`. The alternative, a pseudo-numeric `--optimise 1`, would be awkward for users and out of step with the help text.

Applying the options has one subtlety. `optimise` is a field of the form, so I set it on `f` before `CheckDrawForm`. I OR it with the form's existing value, so the command line can switch the stage on but never switches it off. I should confirm that `CheckDrawForm` really carries `f.optimise` into the settings record.

The time limit is not a form field. I write it into `lrec.timeLimitSeconds` after the check, because the check probably rebuilds `lrec` and would overwrite an earlier assignment. I only write it when the option was given, so the default of 10 survives otherwise.

The clock needs care. `DrawContext` has a `stopwatch` pointer, and `Distribute` falls back to `ctx.clock` when it is null. With `--now`, `ctx.clock` is a fixed clock, whose elapsed time probably never advances, so the time limit might never end the search. I therefore make a local `SystemClock` in `drawCommand` and point `dc.stopwatch` at it. It lives on the stack until `Distribute` returns, which is long enough.

There are a few edge cases. `--time-limit` without `--optimise` is a usage error: I report "--time-limit gäller bara med --optimise" and return 2, next to the existing time-count/per-time conflict check and before the competition is opened. Since `--optimise` can appear anywhere among the arguments, this check has to wait until all parsing is done. The `Register` usage line should show `--time-limit` nested under `--optimise`, and the description should say the stage moves matches out of the ändrtider with a default of 10 seconds.

Tests should pin down the following:
- `--optimise` alone runs the stage, and the written file ends with the "; optimerad placering: N matcher i ändrtider" trailer line.
- `--time-limit` without `--optimise` exits with code 2 and the message above.
- An out-of-range time limit, such as 0, is rejected.
- A given limit reaches `lrec.timeLimitSeconds`, while omitting it leaves 10.
- Without `--optimise`, the output is unchanged.